When a user changes the pair list through the menu and the chosen file gives nothing usable, and the default list gives nothing either, the pair window reports it is not loaded. Its visible state is not checked, though. In the subject–predicate mode a pair may still appear to be in progress, and in the matching mode rows may still appear in use. The window should show a clean empty state in that case, both right after the choice and after the window is closed and reopened. The existing test should prove this rather than skip those checks.

The test for choosing a list builds a pair window with nine pairs, writes a default list, and puts the chosen file in place: a named pipe, a link to /dev/zero, or ordinary content. It then runs two openings. The first opening sets fileScelti and calls Scegli on mnuCambia. The second clears the messages, unloads the window and opens it again. After each opening it compares the messages and Caricata. When numero is zero it skips everything else. So in the empty case nothing checks CoppiaInCorso on a FinestraSoggettoPredicato or RigheInUso on a FinestraAbbina. A window that keeps its nine starting rows, or keeps a pair in progress after a failed load, would pass.

I want those checks to run for every row of data. The pair-in-progress flag should match numero > 0. The rows in use should be nine when something loaded and zero when nothing did. NumeroFrasi only makes sense when something loaded, so I check it only when numero > 0. I will also check the window code that empties or fills these fields on a failed load. If it leaves the earlier state in place, it needs to reset them, and these assertions will catch that.

While I am here I will straighten the loop's shape. The apertura branch does the menu choice at the start of the first pass and the reopen at the start of the second. It reads more simply to make the choice once before the loop and put the clear, Scarica and Apri steps at the end of every pass. The checks stay identical for both passes. The cost is one extra reopen after the last pass. Nothing checks that reopen, and it only exercises the same path once more. I will also fetch predefinita and avvisi next to the other columns, use t.a directly instead of a local reference, and fold the three-way setup of the file into one-line branches.

The message expectation does not change. On the first opening the full warning list is expected. On the reopen the window reads the default list, so the same warnings appear again only when numero is zero. Otherwise no messages are expected. I will reword the comment so it says this plainly. The pipe and /dev/zero cases matter most here: reading them must not hang, and they should end up in the empty branch when the default list is empty too.

What the test should pin down is this. For each mode and each kind of chosen file, on both the first opening and the reopen, the loaded flag, the phrase count, the pair-in-progress flag and the rows in use must all agree with whether anything loaded.